The buffer sizes that zorvik.h promises to C callers (version, identity, capture), and the 16-characters-per-unit rule in readdatav20, are written out separately in the DLL. Nothing ties them to the sizes the program itself uses, so the two can drift apart without anyone noticing. They should be held in one agreed place, and the build should fail if they disagree.

Today zorvik.h declares ZORVIK_VERSION_BUFFER_SIZE, ZORVIK_IDENTITY_BUFFER_SIZE and ZORVIK_CAPTURE_BUFFER_SIZE for C callers. readdatav20 computes its expected length as a bare 16 times unitCount and memcpys exactly that many characters with no terminator, trusting that the caller sized the buffer the same way. The header has to stay standalone C, so I can't make it include a C++ constants header. Instead I'll give the program its own device_buffer constants in a new header and static_assert that the three C macros equal them. A mismatch then breaks the build instead of overrunning a caller's buffer. readdatav20 will use device_buffer::kHexCharsPerUnit in place of the literal 16.

The other code that produces these strings probably ought to use the same constants too, and that still needs a look. These are compile-time checks, so the static_asserts do not guard readdatav20's per-unit length. A runtime test should still confirm that readdatav20 rejects text whose length isn't kHexCharsPerUnit times unitCount, and copies exactly that many bytes when it matches.